The malformed-request flood test does not really show that good requests keep being served while garbage arrives. It sends rounds of garbage, then checks one well-formed request between rounds, after the burst has been sent. Correct requests are never interleaved with the malformed ones as they arrive. Its connections are also opened one after another, without the backlog handling the many-connections test already has. I want the flood to mix well-formed requests in among the malformed ones, all in flight together, and to require that every well-formed one is answered.

Today FloodOfMalformedRequests runs four rounds. Each round opens 40 RawClient connections, each sending a random concatenation of pieces, sometimes followed by a blank line. It then calls Works() once and drains the clients with ReadAll(5000). So the only check on good requests during the flood is a single good request made between rounds. That request probably has its own connection and competes with garbage that has already been sent, rather than sitting inside the flood. The test never asserts anything about concurrent good traffic, which is the property the comment "well-formed requests keep being answered among the malformed ones" claims to check.

The file already has a helper, ConcurrentRequests. It drives many non-blocking connections from one poll loop, limits how many are still connecting at once, and restarts an attempt whose SYN the full listen queue dropped after kRetry instead of waiting for the kernel's own retry. It returns each connection's full answer. Its only limit is that it sends one identical request string to every connection. Rather than writing a second loop for the flood test, I will change it to take a vector of requests, one per connection, and derive count from the vector's size.

Inside the loop, each Client has to find its own request when its connect completes. The clients live in a contiguous vector indexed the same way as the requests, so the index is the pointer difference between the client and clients.data(). This also keeps the answers vector aligned with the requests. A retried client keeps its slot, so it still sends the right request when it finally connects. ManyMoreConnectionsThanWorkersAreAllAnswered then just passes a vector of 500 copies of its GET. Its behaviour stays the same: 30 connecting at once, a 25000 ms deadline, and 500 answers expected to end in "\r\n\r\nfine".

For the flood, I build 200 requests from the same random pieces and put the well-formed GET at every index where i % 5 == 4. I keep drawing the random garbage even at those indices, so the random sequence has the same shape, and just choose the good string instead. I run them through ConcurrentRequests with 30 connecting and a 25000 ms deadline. Then I walk the answers from index 4 in steps of 5 and expect each to end with "\r\n\r\nfine", printing the index and answer on failure. The malformed answers are not asserted. Whatever the server sends or closes with is fine, as long as it eventually closes so the helper can finish. If the server hangs on a malformed connection, that client only stays open until the deadline, and the good ones are still judged.

The trailing checks remain: Works() afterwards, and the mode still being kModeLocal, because only a valid command may change it. Some malformed pieces look like mode commands (such as "*3"), so that assertion still matters.

A few long lines near the edits, here and in a couple of other files, exceed the formatter's width. I will reflow them without changing behaviour. The test should pin down that each of the 40 interleaved good requests gets the full "fine" answer while about 160 malformed ones are in flight around it.